The scripted PDF-library double used by the tests has grown too heavy. It carries its own enumeration of entry points, a dozen setter and counter methods, a mutex, and a separate helper object to install it. Tests that use it are verbose to script and awkward to read. I want a much smaller double: scripted through plain data, observed through one readable call log, installed simply by existing, and strict about handles, so that a stale or foreign handle raises instead of being quietly used. Tests must still be able to fail opens, raise at chosen calls, and check that every handle was released.

Today the double declares a PdflCall enumeration with a name function, and scripts through methods such as addDocument, setDefaultDocument, failOpen with a code and message, openReturnsNull, raiseAt by enumerator, raiseAtAnyCall, setInitResult and setPurgeResult. It observes through calls(PdflCall), totalCalls, log(), per-index acquired and released counts, pagesHeld, docsOpen, pathNamesHeld, initCount, lastInit, maxDocStorage and purgeRequests. Everything goes through a recursive mutex, and ScopedPdflEngine installs it. Most of these observations repeat what a call log already holds, and each one is another accessor that tests have to learn.

I am going to make the engine header-only and expose the script as public members: docs, defaultDoc, initResult, purgeResult, and failOpen as a list of substrings that raise kDamaged. raiseAt will take the entry point's name as a string, so the enumeration can go. The log becomes a public vector of strings such as "PDDocAcquirePage(2)" or "CosSetMaxDocStorage(8388608)", with an "ink(name)" entry for each ink handed to the callback. calls(what) counts entries that equal the name or start with the name followed by "(", so one query covers both "PDFLTerm" and every PDDocAcquirePage. reset clears the log and the per-name counters. The separate counters disappear. maxDocStorage and purgeRequests can be read from the logged arguments instead. The constructor installs the engine and the destructor restores the previous one, which removes ScopedPdflEngine.

For handles I will keep one map from address to an owned record tagged with a kind (path, document, page). find raises PdflException with kBadParameter when the handle is not live or is of another kind. That turns use after release and mixing up kinds into visible failures. held(kind) then replaces pagesHeld, docsOpen and pathNamesHeld. I am dropping the mutex on purpose. Only the worker calls the engine while inquiries run, and the test reads after it has an answer, which already orders the accesses. The header comment will say so and will ask that scripting happen before the worker starts.

Some edge cases need care. enter logs before it checks the rules, so a call that raises still appears in the log. A rule fires once and is then erased. The nth call is counted from the last reset. A refused open always raises kPassword and drops the document record. The old NullDocument mode and openReturnsNull are gone, so any test that relied on them has to be rewritten or removed. PDDocAuthorize returns 0 on a wrong password. On the right one it returns grantedPerms, but it marks the document authorised only when those include pdPermOpen. PDDocGetInfo copies at most bufSize−1 bytes, terminates the string and returns the full length. ASAtomGetString returns an empty string for the null atom or an unknown one. The atoms live in a deque so their addresses stay stable.

Every test and fixture that used the old API has to move over: engine_.log() becomes engine_.log, and initCount and maxDocStorage checks become log comparisons. The fixture should probably hold the engine as a member, so that its lifetime is the installation. FixedRect and WithPages become inline, so any out-of-line definitions in a source file have to be deleted, and that source file still needs a look for anything else that depends on it.

The tests should pin down several things: that calls() matches by prefix without also counting names that merely start the same way, that a scripted raise fires exactly once at the right count, that held(kPage) returns to zero after an inquiry, and that releasing a page twice raises kBadParameter.